The find-files search has tests that check hand-picked cases, but nothing covers many volumes of varying lengths with arbitrary names, directories and descriptions. The search loop reads records ahead of the one it is testing, so an off-by-one at the end of a volume or a case-folding slip on high-byte characters could go unnoticed. I want a randomized, seeded check confirming that for several typed patterns the search returns exactly the files a plain reference match would, in catalog order, and that the summary line reports the matching count and total size.

The existing find-files tests build small, fixed catalogs and parameterized scope cases. They pin down particular behaviours, such as visible versus tagged scope, but they don't stress the main search loop. That loop reads records ahead of the one it is testing, so any bug is most likely to appear at volume boundaries or with volumes of unusual length. A handful of fixed fixtures won't reliably reach those spots.

My plan is a seeded randomized test that compares the loop against the straightforward ReferenceMatch helper the fixture already offers. The seed is fixed at 1994 so failures reproduce. I build 12 volumes, each holding between 1 and 90 files. Names come from text(12) and directories from text(19), and roughly one file in four gets a description up to 50 characters. Sizes go up to just under 4,000,000,000, so the total has to be summed in int64_t without overflowing. The alphabet mixes upper and lower case letters, '.', ':', '/', space and two high-byte characters, \xC1 and \xE1, to exercise case folding beyond ASCII. Empty strings are possible because the length ranges from 0 to maxLen. The patterns include a space and a high-byte character, and directory and description matching are both on, so every field gets searched.

For each pattern I run FindFiles against a FakePresenter and a FakeResultsUi. I then walk catalog.items() in order and collect the expected FileEntry pointers. Comparing pointer vectors checks identity and order together, not merely the count. When anything matches, the last UI event has to be the "show:" line carrying SizeText of the hit count, the size total, and 0. I skip that check when nothing matches, because what is shown for no hits probably differs and is covered elsewhere.

The test needs SizeText, so I include catalog/stats.h, since that is probably where it lives. I also need <random> for std::mt19937 and should check whether it is already included.